The AVX-512 IFMA Montgomery multiply behind the paired modular exponentiation is slower than it should be. Each step of its inner loop must wait for the previous step's vector work to finish before it can start, so throughput is limited by that serial chain rather than by the multiply units. I want the pair exponentiation to run faster for the sizes it already serves, such as 2048-bit moduli. It must give exactly the same results. The largest supported modulus size must not shrink, and the code must still accept every modulus it accepts today.

Today `multiplyPair` keeps one accumulator per side, spread over V vectors of 8 lanes. Each step adds the low halves of b[i]·a, then pulls lane 0 back to a scalar with `lowestLane` to compute y. It broadcasts y and adds the low halves of y·m. It shifts every vector down a lane, injects the computed carry, and only then adds the high halves of both products. The next step's y depends on lane 0 after all of that. So every iteration is serialised through a madd52lo, an extract, scalar multiplies, a broadcast, another madd52lo, the shift, and the madd52hi pair. That is several vector latencies per limb, with little for the out-of-order core to overlap.

My plan is to take the lowest limb out of the vector unit entirely. I keep it as a 64-bit scalar `low` and compute a0·b[i] and m0·y as full products in a u128, plus the low half of m1·y. Then y, and the next `low`, follow from scalar arithmetic alone. The vector side gets two accumulators per operand. One holds the products of a, which do not depend on y. The other holds the products of y·m, which start from zero each step and are folded into the first at the next step's move.

The trick that shortens the chain is that lane 1 of the a-accumulator is final right after b[i]'s low halves land. The high half of limb 0's product goes to the scalar, and m1·y's low half also goes to the scalar, so nothing else lands there that step. I read it with an extract of lane 1 (renaming `lowestLane` to `laneOne`) before issuing the high halves. To make that hold, I build the operand layouts once up front. The low layout has limb j in lane j. The high layout has limb j in lane j+1, made with an alignr across vectors, with lane 1 cleared. For the modulus, lane 1 of the low layout is cleared too. Pre-shifting the operands this way is better than shifting accumulators twice per step. It also means the high halves never need their own move.

The cost is that the high layout reaches one lane beyond the top limb. So n limbs now need n+1 lanes, and the dispatch index becomes (n + LANES) / LANES - 1 instead of rounding n alone. A 2048-bit modulus needs 40 limbs and so moves from five vectors to six. To avoid shrinking the limit, I raise MAX_VECTORS to 6, add `powerPair<6>` to the table, and restate the assert so that MAX_BITS equals (MAX_VECTORS·LANES − 1)·52 − 2. MAX_BITS itself, declared elsewhere, must change to match. The table, buffers and any padding that assume V·LANES words per operand probably need a look, since V grows for a given n. Reading s.m[1] also relies on the modulus buffer holding at least two words, which I should check for tiny n.

On bounds: the scalar `t` is at most about 2^64 + 2^104 + 2^104, so u128 is safe. The new `low` is under 2^53 plus a 52-bit term and a lane of the accumulator, which is fine. Each vector lane takes at most four values below 2^52 per step, so it stays below 2^64 until normalisation. After the loop I fold in the last y-products and do the final shift. Storing overwrites lane 0, so out[0] must be set from the scalar `low` before the carry normalisation runs.

Tests should compare both results of modExpPair against a reference exponentiation. They need moduli whose limb count is an exact multiple of 8, which is where the dispatch changes, and moduli at 2048 bits. They also need moduli at the new MAX_BITS, moduli close to R/4, and small n such as one or two limbs. Bases and exponents should include all-ones and zero, and the secure path needs checking as well.